Two test files each carry their own identical copy of the helper that finds a free port on the loopback address. The copies can drift apart, and a third suite would need a third copy. One shared definition is wanted that every test suite can use.

Right now the Login test file and the HubSession test file each define their own `unused_port()`. The function opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel assigned through `getsockname`, closes the socket and returns that port. The two bodies are the same. Nothing about this is specific to either fixture, so the duplication is only there because no common place was used.

There is already a shared test header that holds `chat_log_text()` as an inline function. That makes it the natural home, and I'm moving the helper there as an inline function rather than adding a new source file to the build. The header then needs `<arpa/inet.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cstring>`. Both test files have to drop their local copies, because keeping them next to the inline one would be a redefinition. Each file should still include the header, though I need to check that each one actually does.

Behaviour stays exactly the same, including the existing gaps. `bind` and `getsockname` are still unchecked, and another process could claim the port after the socket closes. Because of that, the existing tests that connect to a port where nothing is listening are the right check that the move broke nothing.